The C++ sources have no consistent layout. Some lines run far past a sensible width: long signatures, aggregate initialisers and conditions. Short functions, switch cases and if/else chains are sometimes crammed onto one line. A POSIX header sits among the C++ standard includes. Access specifiers are indented differently from file to file. Reviews get noisy, and every edit invites whitespace churn.

I want one project-wide format applied everywhere, including the matching headers. It should be mechanical and reproducible, so contributors can run it themselves. It must not change behaviour.

Right now this file has lines that clearly exceed any reasonable column limit. Examples are the one-line kHeatColours table, the paired boardW/boardH declaration and the heightPx declaration in openBoardSurface, and the addLegend and scaleLegend signatures. The snprintf chain in scaleLegend puts if, else if and else bodies on the same lines as their conditions. The includes mix <unistd.h> in with <algorithm> and <fstream>. Other files show the same drift. There are one-line bodies like G_GetDrawMode, G_PaletteRgb, DB_LastError and the Vec operators, one-line switch cases in MapView, and a `public:` label at column zero.

None of this is a bug. It comes from having no enforced formatter, so each author's habits survived. The fix I want is to run a single formatter configuration over the tree and commit its output, not to hand-wrap lines. A tool gives a result anyone can reproduce and check in CI. Hand-editing would drift again as soon as the next change lands. The settings I am aiming for match the output I expect:
- a fixed column limit;
- function bodies always on their own lines;
- case bodies below their labels;
- no single-line if/else;
- access modifiers indented by two;
- long braced initialisers broken one element per line once they don't fit;
- system C headers like <unistd.h> in their own group ahead of the Qt and standard headers.

A few spots need a careful look because formatting is not always purely cosmetic. Moving <unistd.h> ahead of the Qt includes changes include order. I believe nothing here depends on that order, but I'll confirm the file still compiles cleanly. The trailing comment on layerNumberFromObject ends up after the closing brace, which reads oddly. It is still correct, and I may move it above the function in a follow-up rather than fight the tool. The kHeatColours table comes out column-aligned across two rows. That is fine, and the sixteen values keep the same order. The braced KViewRecord initialiser still has six elements in the same order, just one per line.

Headers have to be formatted in the same pass. Otherwise the addLegend and scaleLegend declarations would differ in layout from their definitions. They need no semantic changes, and the declarations must keep their parameter lists exactly as before. The kernel graphics, design database, map view, palette and geometry sources all get the same treatment, so the whole tree lands in one formatting change. That keeps the churn out of later functional diffs. Ideally, blame tooling is told to skip it.

Behaviour must be byte-for-byte the same in the compiled output, apart from debug line info. Expressions, operator precedence and the 64-bit arithmetic in openBoardSurface stay as they are; only whitespace moves. The dangling-else risk in the scaleLegend chain and the F_Seek origin chain is nil, since the structure is unchanged and only the line breaks move.

For verification, the full build and the existing tests should pass unchanged. Beyond that, the real guard is a check that running the formatter again produces no changes. If I wire that into CI, it pins down that the tree stays formatted and that the configuration is idempotent on this code.